When the project's destination path names an existing folder, building or clearing the table of contents does not stop early with a clear error. Both operations should refuse a folder destination at the start and report the same "can't open file for writing" message used elsewhere.

Today read_destination in the build code and clear_destination in the clear code each call vtfile_info on project.destination themselves. They only use the result to learn whether the destination exists. Neither one asks whether it is a directory, so a folder destination goes on to read_html_file or later steps and fails there, if it fails at all, with a misleading message. The file that holds check_sources is the natural home for a shared check_destination next to it. That helper reports whether the destination exists through an out parameter. It returns false and sets project.error_message when the path is a directory. The message comes from vtfile_error_message with vtfile_error::cannot_write, so the text matches what the writers now produce.

Both callers then replace their own vtfile_info call with this helper. read_destination returns false and clear_destination returns 1 on failure. A missing destination stays a success with exists set to false, so clearing a page that was never built still reports 100 and returns 0. Tests should cover three cases. A directory destination should fail build and clear with "Can't open file for writing: " followed by the path. A missing destination should pass. An existing regular file should report exists as true.